The shared application state holds hand-over fields that nothing needs or that belong to a single window. Logging out and closing a company are also repeated as field-by-field clearing in several places, and these copies can drift apart. Trim the state and make log-out and company close consistent everywhere.

Today AppState carries SharedSql, BuiltInAccount, PickedVoucherNo, ItemListPurchase and ItemListSale. BuiltInAccount is only ever written and read by the account window's lookUpCode and deleteRecord, so it can be a member of that window, with an accessor for the test. PickedVoucherNo is written in VoucherWindow::editPickedRow, and apparently nobody reads it. ItemListPurchase is commented as never set true. SharedSql and ItemListSale probably have no remaining users either, but I still need to search the whole project before I drop them. Meanwhile, the main window's fileClose and logOff, and CompanyOpener::open, each clear CurrentUser and UserRole by hand. Only the two main-window paths also clear LoginHint.

I'll put logOut and closeCompany on AppState. closeCompany resets CompanyDb, clears the path and the company name, then logs out. closeEvent should call it too, so closing the window leaves no user behind. CompanyOpener can call logOut, which now clears the hint as well. Tests should check that the built-in flag lives on the window, and that the empty-state check no longer mentions the removed field.